The registration page builds every message it shows from its own Hungarian string literals: the reader-not-found notice, the missing-AV-right notice, the duplicate-name and duplicate-barcode warnings, the email check, the required-field refusals, the choose-sex prompt and the two delete refusals. Other circulation pages, such as the lending desk, keep their own copies of similar texts, so the same notice can drift apart between pages and the wording is hard to review or correct in one place. The wanted outcome is that all circulation messages live in one shared place, with the texts users see staying exactly as they are now.

Right now the registration code keeps two file-local constants in an anonymous namespace, kNotFound and kNoAvRight. It writes the rest of its messages inline as QStringLiteral arguments. find and step show kNotFound when the search fails, and avAllowed and registerForAv show kNoAvRight. warnSameName and warnSameBarcode pass a long prefix ending in ": " to warnDuplicates. checkEmail, save, store and removeReader each carry their own literal. The lending desk also reports a missing reader, and it has its own names for that notice, so the texts are defined in more than one place. That duplication is what I want to remove.

I will collect the texts in the shared circulation messages header as inline const QString values in a msg namespace. That header already holds the general lookup texts, and I will give it a commented section for the registration page. I could keep the file-local constants and just add more of them, which the existing anonymous namespace invites, but that only moves the literals to the top of this one file and leaves the cross-page duplication in place. Reusing the lending page's own texts header is not a fit either, because those texts belong to lending. With one header, the "reader not found" notice can be a single constant, msg::kReaderNotFound, used by both the registration and the lending pages. I need to check that its wording matches the old kNotFound, "Az olvasó nem található az adatbázisban!", so the registration page does not change what it says.

I will drop the anonymous-namespace kNotFound and kNoAvRight entirely rather than keep them next to the new ones. Keeping a local kNoAvRight beside msg::kNoAvRight would leave two names for one text and invite someone to edit the wrong one. The dateTextOf helper stays in that anonymous namespace. The file only needs the new include.

Every string has to move character for character. The two duplicate prefixes end in "adata(i): " with a trailing space, because warnDuplicates appends the stored readers' lines after it. They also contain an embedded "\n". The delete refusal keeps its literal "sorszáma>0". The required-field refusals in save still go through refuse with the same field names ("nev", "vonalkod", "szulido"), and store still sets *refused to "neme" after the choose-sex prompt. Only the text source changes, not which field gets focus. Because the values are inline const in a header, each translation unit that includes it shares one definition, so there is no duplicate-symbol problem. They are read only inside functions, so static initialization order should not matter.

Beyond this file, the lending desk has to switch to the msg constants as well, and the old lending-side definitions should go once nothing refers to them. The discard list and other pages are moving their texts the same way. I should search the project for any remaining uses of the removed local names and for stray copies of these literals.

Tests should pin the exact text each path shows through the dialogs stub. That covers a failed find and a failed step showing the reader-not-found notice, avAllowed with the registered-member category showing the AV notice, and checkEmail rejecting an address without '@' while accepting an empty one. save with an empty name, with an empty barcode for a category other than registered member, and with an empty birth date should each return false and report the matching field. The duplicate warnings should start with their prefixes, and removeReader should refuse an unstored reader and a reader with loans, each with its own message.